When pre-decoded images have already finished decoding by the time the launcher app is created, it uploads them synchronously. That delays the window's first frame, even though that frame shows none of the images. The first frame should never wait on image uploads, whether or not decoding has finished.

Today `create_with` hands `in.images` to `pending_images` only while it is still decoding (`!in.images->done()`). If decoding has already finished, it calls `load_textures(ctx, in.images.get())` immediately. So a fast decode makes the window appear later, because the upload happens before the first frame, and that frame draws none of those textures anyway. The fix is to send any provided image set down the deferred path. The later-frame join in `pending_images` probably already handles a source that is done. The synchronous path then remains only for the no-images case, and `load_textures` no longer needs the images argument there.

`load_textures` is declared elsewhere, so its signature probably needs to change to match, along with its other callers. I also still need to check that the pending-images handler uploads a completed set on the next frame rather than waiting for a transition that never comes. A test should pin down that images which are already done stay pending after creation and show up as textures on a subsequent frame.